On the rotary table, a reduction ratio 1/RN or a speed V of 0 (or -0) currently passes the input check. The calculation then stops partway through with a "Floating point division by zero" error box. A ratio or speed of zero is not physically possible. Like the other impossible inputs, it should be rejected before the first step, with the message "must be above 0". The rotary table tests need to follow that rule and still cover the mid-calculation fault path and the drive-side inertia check.

Right now the input check only requires 1/RN and V to be 0 or more. A zero therefore reaches the calculation. With 1/RN = 0, ΔS is 0, step 5 divides V by it for NV, and the box reports division by zero. V = 0 fails the same way in step 2. The rotary table tests depend on this. FaultsEndInTheMechanismsBox has cases for 1/RN "0" and "-0" and for V "0". NoReducerTurnLeavesOnlyTheDriveSideInertia sets 1/RN to 0 and checks ΔS and TL against "0".

Quantities that end up as divisors now have to be strictly above 0, and zero or negative values are stopped before step 1. The shared calculate tests cover that rejection, including 1/RN = -0 and V = 0, so these three cases no longer belong in the fault-box table. I still want the fault path covered, and I don't want to weaken the new rule to do it. I'll use the subnormal value 1e-320 instead. It is above 0, so it passes the check, but dividing by it overflows. For 1/RN the failure still lands in step 5, and for V it still lands in step 2. The expected reason changes to "Floating point overflow".

The inertia test switches to 1/RN = 1e-320 and gets a name that says the reducer turn is nearly zero. With a tiny ΔS instead of a zero one, ΔS and TL no longer show exactly "0", so I drop those two assertions. JL = 0.03 stays, since at so small a ratio the load side still drops out and only the drive side is left. The message text changes to overflow. The conveyor and elevator tests need the same kind of rework.